The Montgomery reference for moduli below 2^52 switches its inner loop at an odd-part limit of 2^48. Below that limit it is about to double after the product instead of folding the doubling into it. Today its test draws random odd, even and power-of-two moduli up to 2^52, but nothing aims at that limit. The kernel-shaped groups, consecutive moduli that sit near each limit, cover only the tiers' limits. I want the reference checked on groups close to 2^48, below it and above it, so the new loop is proven exact where its bound is tightest.

The test ExactPowersAndFloorDigits draws single random moduli up to 2^52, some odd, some even with a factor up to 2^12, some powers of two, and checks each result with floor_digits: the floor digits of 2^e mod m, each below 2^33. Separately, far_case builds kernel-shaped groups for the tier tests further down. A group is eight consecutive moduli a common step apart, with the step up to 16, placed near a limit picked from {2^16, 2^47, 2^52, 2^56, 2^60, 2^63, and 0 for the top}. Now and then one modulus is masked even, one is replaced by a power of two near the limit, or the first is set to 1. There is no 2^48 among those limits. The Montgomery loop's folding threshold, tly_bbp_montgomery_folded_below, is exactly 2^48.

That matters now because the folded branch is changing. Instead of multiplying x by 2x unreduced, it squares x unreduced and shifts the product left by the exponent bit. The argument is that the product stays below 2o, doubled below 4o, and x < 4o gives x*x < 16o^2 < o*2^52 only while o < 2^48. That bound has no slack at the top, so moduli just under 2^48 are exactly what should be hammered. Moduli just above it must take the reducing branch and still come out exact.

Rather than write a second generator, I extend far_case's limit table with 2^48 and index it by i % 8 instead of i % 7. Then I move far_case above ExactPowersAndFloorDigits so that test can use it. I add a loop of 4000 far cases to the test and skip any group whose largest modulus is 2^52 or more, since the IFMA reference takes only 52-bit factors. Filtering keeps the generator shared, and the groups near 2^16, 2^47, 2^48 and 2^52 survive. The ones near 2^56 and above, and the 0 limit that wraps toward 2^64 - 1, are dropped. The comment on far_case should now speak of the loops' limits as well as the tiers'.

The edge cases come from the generator's existing twists. A power of two of 2^48, 2^47 or 2^46 replaces one lane when i % 5 == 0, so its odd part is tiny. A masked lane can be even with a large odd part. A modulus of 1 appears when i % 11 == 0. Exponents run up to about 2^62 past 7*step + 1. There is one thing I need to check: the offset that puts a group across its limit, limit minus 4 times the step, is chosen by i % 4 == 1. The limit, though, now comes from i % 8, so only some limits get groups that straddle them. I should confirm which ones do, and whether 2^48 is among them. Otherwise its groups sit just below it, with single lanes at powers of two, while the 2^52 groups cover the side above.

Changing the table to eight entries also reshuffles every tier test that uses far_case. Each i now maps to a different limit and a different straddle pattern. Those tests should still pass, but their coverage per limit shifts, and I want to look at them again.

The new loop pins down that the Montgomery reference gives exact floor digits below 2^33 on kernel-shaped groups hugging the 2^48 switch. That includes lanes with odd parts on both sides of it, lanes that are powers of two, and a modulus of 1. Each failure is reported as "far" with its index, apart from the random cases above it.